Callers of the player's Seek pass bare integers for the flags, such as 0 and 4, and the header comment explains them as flag 1, 2 and 4. That is hard to read and easy to get wrong. Seek calls should read as what they mean: key frame, backward, by bytes or any frame. The values must still agree with the demuxer's own seek bits.

Today Seek(int flags, bool wait, int64_t position) takes raw numbers. The TDEDadiru comment says flag 1 seeks backward, flag 2 means bytes and flag 4 means any frame. The strip's SeekToBar and StateChanged pass 0, and the tests pass 0 or 4 and test c.flags & 4. I'll put named inline constexpr ints in the player types header next to TPlayState: kSeekKeyFrame as 0, then kSeekBackward, kSeekByBytes and kSeekAnyFrame as 1, 2 and 4. I keep int rather than an enum class. That leaves the Seek signature and MakeSeekRequest's flags &= 0xff untouched, and callers can still OR the values together.

The header shouldn't pull in FFmpeg. So the source file that builds seek requests, which already includes FFmpeg, gets a static_assert pinning the three bits to AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_BYTE and AVSEEK_FLAG_ANY. The Seek comment, the strip calls and every test call site switch to the names. Behaviour is unchanged, so the existing seek tests, key-frame and any-frame alike, should still pass as they are.